The main window cannot be fully used from the keyboard or by screen readers. The broadcast URL field and the input sound device list are not named by the labels beside them, so assistive tools announce them without a name. Focused push buttons also ignore Return. Each field should be named by its neighbouring label, and the window should work with Tab and Return alone.

In buildControls the bottom rows create the "放送URL » " panel with labelPanel just before EditCast, and the "入力サウンドデバイス » " panel just before DevCombo. Nothing ties each label to its field. Qt takes a widget's accessible name from a label only when that label's buddy is set, so the read-only URL box and the device combo have no name. Since labelPanel's result can take setBuddy, I make each label after its field exists and give it that field as buddy. Qt also makes no plain (non-dialog) push button respond to Return unless autoDefault is on. In this main window that leaves BitStart, BitFinal, SpeedRelief, BitFloat and DevReloadButton reachable by Tab but deaf to Return. I turn autoDefault on for those five.

Creating the labels later should not change Tab order, because labels take no focus. Neither label has a mnemonic, so the buddy only serves naming. The same gap exists in the general, advanced and offline pages, and I close it there too with buddies or explicit accessible names. A test should check three things: EditCast's and DevCombo's accessible names match their label text, each of those five buttons has autoDefault set, and Return on a focused DevReloadButton emits clicked.